Switching to the Statistics page for a large book is slow even when the page comes back to the same book it already showed. Both charts are rebuilt from scratch each time, though their rows are unchanged. Returning to the same book should leave the charts as they are. Showing a different book should still redraw everything.

Right now ScheduleChart::showRows and CountChart::showRows always start over. Each one orders the rows, calls removeAllSeries and removeAxes, and builds every series and axis again. For a large book, that rebuild costs far more than the data itself. Switching pages recomputes the tables anyway and hands the charts identical rows, so all that work is wasted. The simplest fix is to keep the rows each chart last drew, in a std::optional member named shown_. showRows returns early when the new rows compare equal to shown_, and otherwise stores them before rebuilding. I use optional so that the first call, even with an empty vector, still draws the chart. Equality comparison has to exist for ScheduleRow and CountRow, and I still need to check that it does. The header comments on showRows should say that the same rows leave the chart alone.

The page-switch benchmark should separate the two cases. One is coming back to the same book, where the charts stay put. The other is arriving after the page has shown another book, where everything is drawn anew. Both are measured against the empty-page floor. A test should pin down two things. The same rows given twice must leave the chart unchanged. Different rows, including a change to only one field, must still rebuild the chart.